The sources don't follow one consistent layout. Some files put access specifiers at column zero, others indent them. Wrapping of long declarations and calls is uneven, and short loops and one-line function bodies are sometimes kept on one line and sometimes split. I want the whole codebase, including this list-form header, reformatted to a single style. Diffs should stay clean and reviews should not get stuck on whitespace, and nothing should behave differently.

In this header, `public:`, `protected:` and `private:` in `DialogoFiltro` and `TF_EntryGrid2` start at column zero, while members are indented by four. The long `ui::MenuItem` declaration list breaks after `*Filtro1` even though the line could hold more. The related files show the same drift. In the detail grid source, some `CriaItem` calls run well past the width other calls wrap at. Short range-for loops sit on one line, and `Novo`, `Altera` and `Cancela` are single-line bodies. The cause is probably edits made by hand or with differing formatter settings, so I want to check the formatting configuration before running anything. With one style applied mechanically, the result is reproducible and needs no judgement file by file. Hand-editing only the worst spots would drift again.

The target style indents access specifiers two spaces inside the class body and re-wraps long statements at a single column limit. In this header that fills the `MenuItem` line up to `*Imprime1` before breaking. It also gives loop bodies and short function bodies their own lines. Nothing semantic may move: the member names, their `nullptr` initialisers, declaration order and all signatures stay as they are. The test files get the same treatment, including `TF_Modalidade_Teste`'s specifier and the loops inside the `estados` lambda. The project should build unchanged and the existing tests should pass as before. Those tests are the check that behaviour did not change.